A month rebuild has to end exactly as the day-by-day recomputation of the journal would, even when another workstation commits between the rebuild summing the month and taking hold of it. Callers that run their own transaction also need to drive the rebuild's two phases themselves.

Today rebuild sums the month and plans its writes, then holds the month, waits for any workstation already writing, and sums again the keys that workstation wrote. The existing test only covers a workstation that is still writing when the rebuild asks for the month. A commit that lands after the summing but before the month is held probably escapes the re-summing, so its keys keep stale values. I split rebuild into prepareRebuild (sum and plan without holding the month) and finishRebuild (the caller holding it, re-plan every key written since preparation, then write). rebuild stays a thin wrapper over the two, and a private static rebuildParams builds the shared query parameters once.

The test gains a flag for when the workstation commits. It either runs in a thread that the rebuild has to wait on, or runs inside the progress callback at step 2, after the summing but before the month is held. In both cases, for all four kinds of change, the sheet must equal stepwise::rebuildShiftMonth.